The configuration record struct comments each field with a description that mostly restates the label the configuration pages show for that field. Those labels and hints are now being taken out of the field tables, so the struct copies would drift on their own and say nothing a reader cannot find elsewhere. Trim the record so it keeps only what the field code and the pages do not already tell you: how the lettered groups map to page entries, units, value encodings, and which alarm an otherwise generic "report media" or "interval" belongs to. The byte layout must not change at all.

Right now nearly every member of ConfigRecord has a trailing comment, and most of them are the page label in lower case. Examples are "report media (timer W)", "host 1 port number", and "max GPS on time if last try is fix". The field tables in the page files carry the same text as their label argument, for instance "(C2) Max GPS on time if last try is fix :". Those label and hint arguments are being dropped from mediaField, numberField, textField and the other builders, so the page tables will no longer be a second copy. The struct comments would then be the one stray copy, and nothing keeps them honest. I would rather cut them than keep two descriptions in step.

I don't want a bare struct either. Some comments carry knowledge found nowhere else, and I keep or sharpen those. O6 keeps its unit, seconds. S1 and S2 get their encodings: 0 for 8 bits and 1 for 9, and 0, 1, 2 for none, even and odd. S3 notes that the stop bits are stored as text, "1" or "2", and that the tracker can also report "0.5". W3 and its siblings note one bit per weekday with only the low seven kept by the tracker, because a reader otherwise wonders about bit 7. Other comments are only clear with context. H2 and H0 say "report interval" and "report media", which is ambiguous next to the T fields, so they become "SOS report interval" and "SOS report media". CC and CD likewise name the GPS antenna disconnection they belong to. The J2 to J5 temperature limits, C4, C8, C9, CA, E0, E2, the V call-out numbers and E8 keep their comments because the code letter alone gives no hint.

The repeated suffixes "(timer W)", "(second counter)" and "(stopwatch Z)" go too. One comment ahead of each block does the job better. It says that timers W, X, Y, Z are the Timer page's 0 to 3, that counters Pa, Pg, Pm, Ps are the Counter page's 0 to 3, and the same for stopwatches. For the Q block it says that Qa to Qd are the ACC input and Qg, Qm, Qs start digital inputs 1 to 3. That mapping is what someone reading offsets actually needs, and it is stated once per block instead of on every member.

What must not move is the layout. I only touch comments. Every member keeps its type, order and array length, and every ReservedNNN pad stays as it is. The struct stays inside the pack push/pop. A slip here, such as deleting a line along with its comment, would silently shift every later offset and corrupt loading and reading back. So I check member by member that only the text after the slashes changed.

Other files move with this. The page tables drop their label strings and hints such as kThresholdHint, and helpers like signedHidden lose their nullptr label arguments. Those are separate edits. For this file the only dependency is that nothing parses these comments, which I would expect but still need to confirm.

A test should pin the layout rather than the prose. It should check sizeof(ConfigRecord), which is probably 1392 judging by the final Reserved1391[1] pad, though I should confirm. It should also check offsetof for a spread of members, say W3, Pa, WA, Qa, O5, E1, H2, S0 and the last pad, so that any accidental edit to a declaration fails loudly. If such static asserts already exist nearby, this change should pass them untouched.